The user-facing message texts are hard-coded English literals in the code, and the tests compare against those literals. The messages should move into the string resources so they can be localized. The tests should keep checking the same messages without duplicating English text that could drift out of sync.

Right now the long-inputs test for the desktop operations builds its expected failure by concatenating English. It takes "Failed to ChangeDisplaySettingsEx for device '", adds kFullName, then appends "'. Error: -2". Once the staging-failure text lives in the resource table under IDS_STAGE_FAILED, that literal can disagree with what MakePrimary actually reports, and any wording tweak or translation breaks the test for the wrong reason.

I'll build the expectation from the resource with FormatResString, passing the full device name and "-2" as the two inserts. That means including framework/Strings.h and res/resource.h. I'm not redefining the literal here because the sibling tests for MakePrimary, MakeSole and the dialog buttons get the same treatment, and they all need one source of truth. The point of this test is still that the full-length device name comes through whole. Formatting with kFullName pins exactly that, as long as the formatter doesn't truncate long inserts. I still need to check that in FormatResString.